When the CAN bus of the pump link drops out by itself, nothing tells the staff and the link stays marked open. The next Ctrl+G then tears down a dead link instead of making a new one. A timed stop that falls due after the pump kind has been switched also goes out on the wrong link. The staff need to see a red line when the bus is lost. The lost link should end, so that one Ctrl+G rebuilds it, and a due stop should travel only on the link its run was started on.

Today the driver header gives the window object only ShowPumpInstruction for reaching the user interface. On a failed serial poll, the driver shows kPumpLineLostText as a red line but does nothing else, and there is no text at all for a lost CAN bus. Stop(pump) always reads the global PumpKind. The due-stop path therefore sends on whatever kind is current, not on the link the run used. I am adding a second red-line text for the bus, declared beside the others. I am also adding a PostLinkLost(int link) hook on PumpWindow. The link argument is the bus handle, or 0 for the serial line.

The bus-gone event arrives on the USB-CAN callback thread, and the failed poll probably arrives off the UI thread too. So the hook must not end the link inline. It posts the teardown to the UI thread to run after the caller returns, so that the driver is not destroyed under its own callback. I am giving Stop an optional kind, where -1 means PumpKind. That keeps existing callers unchanged, and the run bookkeeping can pass the kind the run recorded. A kind that does not match the open link still shows kPumpsNotConnectedText. Tests should check three things: one red line after a bus loss, that a single Ctrl+G then reconnects, and that a stop due after a kind switch is neither sent on the other link nor lost.